Extracting an archive into a folder that already holds thousands of files is slow: each new file makes its target name get looked up again and the folder listing re-read. New files should go into place cheaply. A file that another program creates under that name in the meantime must be kept, not overwritten.

Today, for each entry, OpenOutStream runs CheckOutputTarget, calls ForceDirectories and then GetFileAttributesA on the target. Putting the finished temporary file in place probably goes through the general MoveFileExA path, which looks up both names again. The decompressor now knows early that a target is free, because ToHostPath reports HostPathState::Missing and returns the host path. So the file layer needs two entry points that take host paths directly. PutTempFileInPlace renames a temporary file from CreateOwnedTempFileIn to a target the caller already found missing, in one rename with no lookup. AdoptHostFile wraps a descriptor the caller opened itself in a HANDLE, and the handle owns the descriptor from then on, so the caller must not close it.

The edge case is a race: the name can appear between the lookup and the rename. The rename must not replace that file. In that case it fails with ERROR_ALREADY_EXISTS, and the caller probably falls back to the ordinary overwrite handling. A test should pin down several things. First, placing many temporary files keeps FolderReadCount within the existing bound. Second, placed names resolve case-insensitively afterwards. Third, a name someone else makes later is still seen. Fourth, a taken name keeps the other program's contents.